On 32-bit builds the shared string table that the sheet writer builds for cell texts cannot be trusted. The text hash is narrowed to the platform word size, so the upper half that the lookup uses to tell texts apart is lost, and the code then shifts a 32-bit value by 32, which is undefined behaviour. Deduplication should behave the same on 32-bit and 64-bit targets, giving identical texts one number and distinct texts their own.

Right now `TextIndex::hash` computes a 64-bit value `h` but returns `size_t(h)`. `find` and `prefetch` take that as `size_t`, and the hashes that `SheetWriter::toBytes` computes ahead of time are kept in a `std::vector<size_t>`. In `find` the upper 32 bits become a tag, `quint64(h >> 32) << 32`, which is stored in the slot next to the text's number. Where `size_t` is 64 bits this works. Where it is 32 bits, the cast has already thrown the upper half away and `h >> 32` shifts by the full width of the type, which is undefined. In practice the tag is garbage or zero, so whatever check `find` makes on the tag before comparing texts probably loses most of its filtering, or misbehaves outright.

The fix is to carry the hash as `quint64` from the moment it is computed to the moment it is used: `hash` returns `h` unchanged, `find` and `prefetch` take `quint64`, and the precomputed vector becomes `std::vector<quint64>`. I only narrow to `size_t` where the value indexes `slots_`, through `size_t(h) & mask`, and the mask is smaller than the table anyway. I build the tag as `h & ~quint64(0xFFFFFFFF)`, which yields the same upper bits as before without any shift that depends on the width of `size_t`. Masking the hash inside `hash` would not help, because the `size_t` return type is what drops the bits.

Since the vector of hashes changes type, anything else that stores or passes these hashes probably needs the same widening, and I still need to check for other callers. A test should feed many distinct texts plus some duplicates through the writer and check that duplicates share one number and distinct texts do not. Ideally it also runs on a 32-bit target.